The test and benchmark sources are not consistently formatted. Hand-written data rows, initializer lists and name tables ignore the project's clang-format style, so running the formatter produces unrelated noise in later reviews. Bring these files into line with the configured style, with no change to any test data or behaviour, so future changes only show real edits.

In officeTable_data the rows are written on single lines, with code and office chained by operator<< after QTest::newRow. The configured formatter probably breaks a chain after a string literal followed by another <<, which leaves these rows as they are now out of step with it. The accented row is the one exception: its second operand is a QStringLiteral call rather than a bare literal, so the formatter keeps it on one line. I don't hand-edit toward some other layout I might prefer. I run the formatter itself over the file and keep its output, since any hand layout would drift again the next time someone formats the file. The same goes for the companion files: the member table, the surname and name arrays, the wide-field list and the joinedValues rows all get whatever clang-format emits, including dropping the stray blank line before the benchdata namespace.

The edge case is making sure nothing but whitespace moves. Every code/office pair, including the empty-office rows for "103", "888" and "15", must keep the same values and order. No new test is needed. The existing data-driven tests already pin this down and should pass unchanged. I'd also compare the files with whitespace ignored to check that they match.